The serial relay opens its port only with fixed numeric codes and reports a failed open as a bare step. The open should take the port's configured line, and report why it failed. A bridge being shut down also needs to send the port's last received bytes to its connection before letting the connection go, and today it cannot.

SerialRelay::Open currently forwards a SioStep* and a quiet flag to the lease. When another user holds the port, it only sets the step to Reset and returns kSioCannotOpen. The lease's Open is moving to take a setup built from the port's line and to fill in an OpenFailure with a step, a missing flag and a reason, plus an OpenLog choice. The relay has to pass those through unchanged. In its own held-by-another case it should fill the failure with the Reset step, missing false, and the reason "held by another user", so the bridge can tell a device that was never there apart from a port that is merely taken. I keep missing false there on purpose, so the bridge's wait-for-absent path never treats a held port as away.

Flush stays as it is, but it moves to the public interface so the bridge can hand the ring's last bytes to the connection before closing it. Its loop runs only while moving_. I'll note in the code that a stopped relay keeps its bytes for the next connection. Tests should pin down three things: the held port's failure fields, that the lease receives failure and log as given, and that Flush sends nothing while the relay is stopped.